The face landmarker tests are slow, mostly in setup work rather than in what they check. The BGRA-versus-RGB test builds a fresh pair of landmarkers for every reference frame in each mode. The still-face settling test rebuilds an image-mode landmarker for every case. The noisy-streams test draws a whole new field of Gaussian noise for every frame of every stream. I want these tests to run noticeably faster while checking the same things just as strictly: identical landmarks from BGRA and RGB input, settling on a still face, and streams agreeing whatever their noise.

Most of the time in these tests goes to work around the checks rather than to the checks themselves. In BgraFrameGivesTheLandmarksOfItsRgbCopy, the loop runs over reference frames on the outside and modes on the inside, so each frame in each mode gets two newly created landmarkers. Each pair makes two calls, with timestamps 0 and 1, and is then thrown away. In VideoModeSettlesOnAStillFace, an image-mode landmarker is created alongside the video one for every case. In StillFaceStreamsAgreeWhateverTheirNoise, every frame of every stream fills a webcam-sized CV_16SC3 matrix with normal noise before adding it to the image.

For the BGRA test, I swap the loops. Mode goes outside, and each mode creates one pair, fromRgb and fromBgra. The pair then reads every frame twice. The property still holds because both landmarkers of a pair always receive exactly the same sequence of calls. Whatever one carries from earlier frames, the other carries too, so their results must still match. In video mode this means tracking now runs across different frames instead of starting clean each time. That is a somewhat stronger check, not a weaker one. The timestamp has to keep rising across frames for video mode, so I move t outside the frame loop and advance it alongside a per-frame call counter. Resetting it to 0 for each frame would hand the video landmarker timestamps that go backwards. The SCOPED_TRACE for the mode goes on the outer loop, so a failure still names both the mode and the frame.

For the settling test, image mode keeps nothing between calls, so one `still` landmarker created before the case loop serves every case. The video landmarker has to stay per case, because each case must start without any tracked region.

For the noise test, I could draw a smaller field or lower its cost some other way. But the test's point is noise that changes per pixel from frame to frame and from stream to stream. My plan is to draw one field, larger than the webcam image by a margin of 64 in each direction, once, with a fixed seed. Each frame then adds a webcam-sized window of that field, cut at an offset drawn from the stream's own rng. rng.uniform(0, kNoiseMargin) returns values below the margin, so the window always lies inside the field. The noise keeps its 2.5 standard deviation. Because streams seed their rng differently (100 + stream), they pick different windows. Windows from neighbouring frames overlap, so the noise is no longer independent between frames. But at most offsets a given pixel is shifted onto a different noise sample. An occasional repeated offset is harmless for a test that averages the last 20 of 40 frames. I also hoist `frame` out of the loop so its buffer can be reused. The MpImage built from it is only used within the same iteration, so overwriting it on the next frame is fine.

The tests otherwise stay as they are: the same assertions, the same counts of settling and still frames, and the same points averaged. What they need to pin down is unchanged. BGRA must give exactly the RGB landmarks in both modes. Video mode must settle to the image-mode answer. Independently noised streams must agree.

Separately, the ONNX thread-loading death test probably deserves a similar look. Its rounds could use a plain fork when it is the only test in its process, and otherwise re-exec the program. That is its own concern and does not touch this file.